The recovery engine and the command-line code each keep their own copy of the logic that turns a deep-scan checkpoint into its scan folder and decides whether that scan finished. The copies already differ in which trailing separators they strip. The engine also needs to know whether the checkpoint it found at open belongs to a finished scan. Both callers should share one answer.

Today `CProfessionalRecovery::CheckpointFolder` reads the checkpoint's `folderPath` up to the first NUL within `kCheckpointPathChars`. It strips trailing '/' and '\\' and converts the result to UTF-8. Separately, the CLI has its own `DeepCheckpointComplete` that builds the path through `CheckpointFolderText` and strips only '/' before calling `LoadSweepState` and checking `state.complete`. So a folder ending in a backslash would resolve differently in the two places. I'll move the path logic beside `LoadSweepState` as `CheckpointFolderPath`, keeping the engine's version since it handles both separators. I'll put `DeepCheckpointComplete` next to it, built on top of it, and delete both private copies. Making the engine's member public instead would tie the CLI to the engine class.

In the engine, `FinishOpen` already loads the `SweepState` in `CheckpointUsable`. So I can record `m_resumeFinished` from `state.complete` there and expose it through `ResumesFinishedScan`. `DiscardCheckpoint` must clear that flag too. Tests should cover trailing '/' and '\\' stripping, a path that fills the buffer with no NUL, and `DeepCheckpointComplete` returning false when the state file is missing or incomplete.